The motion-compensation kernel sources (the scalar kernels, their SSE2 and AVX2 counterparts, the table-generator header and the block diff tests) are not laid out the way the project's formatter lays them out. Parameter lists wrap earlier than needed. Template headers sometimes share a line with the declaration and sometimes sit on their own, even inside a single struct. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In the scalar kernel file, the signatures of mc_c, mc_b_c, mc_b_small_c and mc_p2b_c are broken across lines at a point that leaves room on the first line, so the first line holds fewer parameters than the line limit allows. The Kernels struct mixes two styles. copy_hp, interp_avg, add8x8_hp, mc and mc_p2 keep their template header and the static constexpr variable on one line. mc_b and mc_p2b already put the header on its own line. McSmallGen and McBSmallGen write the member function template get() with the template header and the function signature on one line. Whichever style was intended, the file does not follow it consistently.

The cause is probably that these files were last wrapped by hand, or under older formatter settings, and never re-run since. The sibling files show the same pattern. The SSE2 and AVX2 Kernels structs have the same mixed template-header layout. The generator header's CopyHp, InterpAvg, AddHp, Mc and McP2 use one-line "template ... static constexpr ... get() { ... }" forms, and McB and McP2B keep the template header on the same line as the get() signature. The test file has a one-line struct Case and compare calls with lambdas wrapped in an ad hoc way. So fixing only this file would leave the same churn waiting in the others.

I will apply the formatter's output rather than hand-tune each line. Hand edits would only create a third style that the next formatter run overwrites. Rewrapping manually to some house rule I invent is no better. The formatter's result is deterministic: every template declaration gets its header on its own line, and argument lists fill each line before wrapping. A few short bodies, such as ref_extent in the tests, collapse onto one line because they now fit. That is the same rule applied the other way, not an inconsistency.

The main risk is slipping in a semantic change while touching signatures that are instantiated through function-pointer tables. Parameter order, types and the unnamed trailing int32_t on mc_c and mc_b_c must stay exactly as they are. Otherwise the McFn and McBFn pointer types would no longer match. The template parameter lists feeding copy_hp, mc, mc_b and the rest, and the index arithmetic in the generators (I / 2, I % 2, kModeCode[(I / 2) % 4], kModeCode[I / 8], the I < 4 and I < 16 bounds in the small-width generators), must come through untouched. Only whitespace and line breaks should move. The comment about widths 2 and 4 taking rounding at run time stays as is.

Besides this file, the same pass has to cover the SSE2 and AVX2 kernel files, the generator header and the block diff test. In the test, the compare calls change shape: the callee and arguments move to their own line after "compare(", and in the avg call the lambda becomes a separate argument line. I should check that the resulting lambdas still capture the same areas and pass the same arguments. The formatter configuration itself probably needs a look, to confirm it is what produces this layout and that any CI format check uses the same version.

For verification, there is no new behaviour to pin down. The existing build must compile every kernel template instantiation unchanged. The block diff tests comparing each ISA against the scalar reference must still pass. Running the formatter over the touched files a second time must produce no further edits, so the files stay stable under it.